Several lines in the printer code run past the line length the rest of the project keeps. One is the wrap of a telex message's rest, one builds the rows of the text table, and one is the nested conditional that picks the JSON valid/missing prefix. Other sources have the same problem. These lines should be rewrapped to fit the limit in the project's usual formatter style, with no change in output, so the code stays readable and future diffs stay clean.

In this file three statements go over the limit. In append_telex_lines, the ternary that advances rest past end_of_line is one long line. In print_text, the loop over obs.elements that fills rows with ident, code, name, text, conv_text and unit sits on one line with its body. In print_json, the chained conditional that writes either the valid prefix, the missing prefix or the plain invalid prefix before the value is hand-aligned past the limit. I am breaking each one where the formatter would. The ternary continues under its question mark, the loop body drops to its own line, and the chained conditional nests each Validity::Missing branch one level deeper. I leave the logic alone: no helper, no lookup table of prefixes. This is a pure reflow, and the same pass is going through the other sources.

Nothing observable should change, because every expression keeps its operands and evaluation order. The main risk is the nested conditional in print_json. The reflow must keep valid first, then t.validity == Validity::Missing, then the fallback, so each JSON prefix still pairs with the right condition. It would be worth checking that the existing text, telex and JSON output tests still pass byte for byte. If there is a JSON case with a valid element, a missing one and an invalid non-missing one, it pins down all three branches.